Two GUI tests have fallen behind the application. The locale test that runs a computation with an unloadable engine uses a blank project with no shaft diameter, so the run may stop before it ever asks the engine, and the test no longer checks what it claims. The screenshot should also show the shaft length dialog, with windows placed the way the application places them.

The German-locale test sets LC_NUMERIC and the Qt default locale, points the library path at "no-engine.so", sets a save file, triggers CompRun, and then compares the C and Qt decimal points. Its project is otherwise default. If the run checks its input before loading the engine, a project without a shaft diameter would probably be turned away early, and the locale assertions would pass without the engine path being exercised. Setting Project().MinDiameter to 2 gives the engine a shaft to be asked about. I am keeping this as a small edit to the test's project rather than loading a full example file, because the test only needs the run to get as far as the library. I still need to confirm the exact order of checks in the run path.

The screenshot test opens DataSoil and DataShaft and moves each active subwindow by hand, to (0, 0) and (40, 318). That fixes the layout in the test instead of showing what a user sees. I am dropping those moves, also triggering ControlLength, and letting the windows appear in their default cascade. The comment should say this. This assumes the MDI area cascades new windows on its own, which I should check before relying on it. The screenshot stays a manual aid, skipped unless KORVEN_SCREENSHOT is set, so nothing new needs to be asserted there beyond the grab saving.